FindUrls can build a result list far larger than its input when markers are nested inside one another. With crafted or odd text, the output can balloon and waste memory. The list should stay bounded relative to the input, and the documentation should say where that bound sits.

FindUrls walks the text and, at each occurrence of the marker, emits the URL found there followed by '"', skipping duplicates. When markers nest, for example "http://" repeated inside a URL's own span, every occurrence starts a new URL that runs to the same end. Each is a distinct string, so dedup does not collapse them, and the total output grows roughly quadratically with the input. Ordinary text cannot reach a large list, because non-overlapping URLs sum to at most about the text length plus the separators. So a cap of max(1 MiB, 4 × text size) leaves normal input alone and only cuts the nested case. The 1 MiB floor keeps small inputs from being cut. I prefer this to deduplicating by suffix or changing the parsing rules, since those would alter results for legitimate input.

When the next entry would take the list past the cap, I stop there and return what is already built, with no partial entry. The header comment has to state this so callers know the list can end early. The function that wraps FindUrls for the three markers probably inherits the bound; it still needs a look. Tests should check that a long run of nested markers gives output at or under the bound with whole entries. They should also check that normal multi-URL text is unchanged and that the empty-text and no-marker cases still return "".